The per-row resolution routine that fills in each event's representative, post, municipality and locality is hard to read. Every lookup repeats the same pattern: run a single-row query, check whether anything came back, and otherwise use a fallback. The representative and post branch duplicates its fallback in two places. The whole file is wrapped in a namespace block just to hold one function. I want this code shorter and easier to follow, in line with the tidier test helpers nearby. What each grid cell ends up showing must stay exactly the same, including every fallback.

Today `Resuelve` walks every row of `grid.registros()` and does four things. First it looks up the official's name and post key in `funcionarios`. If that finds nothing, it keeps the typed representative and the post recorded in column 15. If it finds a row, it takes the name and then looks up the post's description in `cargos`, again falling back to column 15 when that is empty. It then repaints the viewport and resolves municipality and locality, using an empty string when either lookup finds nothing. Nothing here is broken. The problem is the repetition: three separate "query, check `estaVacio()`, take the first cell or a default" blocks. There are also mutable `nombre`/`cargo` locals assigned in an if/else, and a namespace block opened around a single definition.

I plan to capture `kelmar` in a small local lambda. It runs a statement with bound values and returns the first column of the first row, or a supplied default (empty by default). That covers the `cargos`, `municipios_tmp` and `localidad` lookups. I considered going further and routing the `funcionarios` query through it too, but that one needs two columns, so it stays a direct `ejecuta`. I also considered a free helper function in an anonymous namespace. A lambda keeps it next to its only use, and it mirrors the column-reading lambda being written in the test generator. I'll define the function as `ResolucionPorRenglon::Resuelve` directly. That relies on the header still declaring it inside that namespace, which I should confirm. I'll also read the official's fields by index, 0 and 1, which is safe because the select list is fixed as `nombre,cvecargo`.

The fallbacks need care. The post lookup must run only when the official exists. If I put it inside the ternary's non-empty branch, it keeps the old single query per row and isn't evaluated otherwise. Reading column 15 once into a local lets both fallbacks share it without changing the value. The post key is still trimmed before binding. An official with a null `cvecargo` produces an empty key, finds no `cargos` row, and falls back to the recorded post as before. The generator deliberately creates such officials, one in twenty. Municipality and locality still resolve to an empty string when missing, because the default argument is an empty `QString`. The repaint after the representative and post, and the final repaint, stay where they are.

No other code should need to change for this file. Call sites use the same qualified name and signature. I still need to check that the header's declaration matches once the namespace block goes away.

Tests should pin the observable results rather than the structure. They should cover a known official with a known post, a known official whose post is missing or null (expecting column 15), and an unknown key (expecting the typed representative and column 15). They should also cover a municipality or locality that doesn't exist (expecting empty cells) and a valid municipality and locality pair (expecting their names).